Two places replay trace lines today: session replay and the trace runner on the virtual handheld. Each has its own copy of how store, draw and clock lines set up the world, and those copies can drift apart. A recorded session should rebuild the world exactly as the trace runner does.

Right now SessionReplay::run_command handles store, draw and clock lines in its own switch. A store line does store_->write_text, a draw line queues each value into random_, and a clock line does clock_.set. run_trace_command repeats the same three cases against handheld.store(), random() and clock(). If one copy changes, for example when a new world-setting line kind is added, the other keeps the old behaviour, and a replayed session then diverges from the trace it came from. So I'm pulling those three cases into one shared function, set_world, declared next to TraceCommand. It takes the store, ScriptedRandom and FixedClock, applies the line, and returns true when the line was one of those kinds.

Both callers try set_world first and return if it handled the line. The switch keeps store, draw and clock as no-op labels, probably so that it still names every kind and the compiler can warn about a missing one. Engine commands such as start and press are left in each caller, because each one drives a different target. A test should replay a trace with store, draw and clock lines through both paths and check that the stored value, the queued draws and the time come out the same.